The deep-test CBLAS header, along with the sibling diagnostic and test code around it, spells its error types with the unqualified names Result, Status, make_error and CheckFailure, which come from a test-local vocabulary header. The test code should instead use the runner's own error types, qualified by the runner namespace and included from the runner's error header. That way there is one visible source for these types, and tests cannot drift from what the runner reports.

Today this header includes ovra/trivial_test/runner_vocabulary.hpp and declares load_cblas, choose_cblas_under_check and sgemm_under_check with bare Result and Status. That vocabulary header probably either aliases or redefines the runner's types into the test namespaces. Either way it hides where the types live, and a reader of these declarations cannot tell they are the runner's. I want these signatures to name ovra_runner::Result and ovra_runner::Status directly and to include ovra/runner/error.hpp. I prefer this to keeping the vocabulary header or adding using-declarations to ovra_tests::deep, because either of those would bring back the same indirection at a smaller scope.

The change is purely in spelling. Behaviour stays the same: the load errors are still single lines built with make_error, now qualified as ovra_runner::make_error. Each definition has to match its declaration, so the implementation file changes in step. So do the diagnostic header (host_sgemm, host_sgemm_through) and the fault-injection tests, which use ovra_runner::CheckFailure and ovra_runner::Status in failure_of. Other includers of runner_vocabulary.hpp still need a look, since dropping the include here could break any file that relied on it transitively. The longer qualified names push parameter lists past the line limit, so they get rewrapped. No new test is needed. The existing deep and diagnostic suites compiling and passing is the check, especially the paths that report an unloadable OVRA_CBLAS or a missing cblas_sgemm.